The quality window can only print the adjustment report; it offers no way to save it as a PDF whose text a reader can search and copy. The report must go on paper as real text. Every section heading (平差报告, 概况, 闭合差, 观测值, 点位精度, 边长与方位, 点间精度, 图, 成果表) sits on a line of its own. Each Chinese character is stored as itself and never as a look-alike Kangxi or CJK radical. Phrases like 长半轴 a (mm) and the 可疑 mark on a suspect angle must come through intact. A test should guard all of this.

Today the quality window builds its report from HTML table strings, such as a HtmlTable helper with the marked row in red. These feed the printing path. Nothing saves a PDF, and nothing checks what a PDF's text layer holds once fonts have mapped the glyphs. A common failure in CJK PDFs is extraction that returns radicals such as ⻆ for 角 or ⻓ for 长. The page looks right but search breaks. The window is moving to a shared report document (compute/adjustment_report, print/document_print), and the window probably gains a `savePdf(path, &error)` that reports failure through the error string. My test drives that entry point from the existing quality-window test, right after saving the drawing as SVG.

To read the text layer I call pdftotext on the file through QProcess, writing to stdout. I considered linking a PDF library, but running the tool is lighter. I give it no timeout, since a hung tool is CTest's timeout to report. If the tool fails or exits non-zero, the helper returns a single "(pdftotext failed)" line, so the heading check fails clearly rather than crashing. I trim each line so that layout indentation doesn't break the heading check.

The assertions pin down three things. Each heading must appear as an exact whole line, which shows the headings aren't run into body text. Phrases like 三角形闭合差, 长半轴 a (mm), 长轴方位, 未保存的作业 and 可疑 must appear somewhere in the joined text. No character may fall in the range U+2E80 to U+2FDF, which covers the CJK Radicals Supplement and Kangxi Radicals blocks, and the message names any offender. The precision summary's class-check test also moves to reading the "规范检核" section of the report document. Dropping the old table and HTML helpers in both windows also drops the QHeaderView, QTextDocument and QPainter includes.